When a synced tunnel is given a "length", "speed", "radius", "pSpeed" or "pRadius" too large for a float, the value reads as infinite. Those values then push inf and NaN positions into the tunnel's matrices and vertices. Such a tunnel should not be drawn at all, and it should say so once.

Today drawScene reads the shape parameters with requireFloat and goes straight to pushMatrix and drawRings. Other bad parameters are already refused: a non-positive "n", too many objects, a "pDepth" below 1, and a "length" of 4 or less or a non-finite ring position, each warned about once through a said…_ flag. Nothing checks that the five shape floats are finite, so an overflowed value ends up in the geometry. I check all five with std::isfinite after the device check, before any matrix push. That way nothing is pushed or drawn. I warn once through a new saidNotFinite_ flag, since per-ring checks would repeat work and leave a partial tunnel. NaN fails the same test.

The class comment that lists what gets refused needs this case added, and the header needs the flag. The table of broken cases in the tunnel tests should cover an infinite "length" and a negative-infinite "speed". Each should give the "must be finite numbers" message once.